Windows that are centred when first opened often end up off-centre. Before the window manager has put its frame around a window, the frame size can be reported as empty, so the first placement is computed from a wrong size. The later correction runs after a fixed short delay and may come too early, before the frame is known. It can also fail to apply at all if the window has moved for any reason. Windows should end up properly centred once their frame is known, should not jump after the user has started using them, and should stay put where no frame ever appears.

Today centreOnScreen forces the native window with winId(), moves the window to centredPosition and installs a FrameWatcher that remembers that position. On the first Show event the watcher removes itself and starts a 50 ms single-shot timer. If the window still sits at the remembered point when the timer fires, it centres again. centredPosition sizes the window by frameGeometry().size(). There are two weaknesses here. Before framing, that size can be reported as empty, so the first placement is off by about half the window. The second attempt rests on a guess that 50 ms is enough and on an exact position match, and either can fail quietly.

First I make centredPosition never size the window below its client area by expanding the frame size to window.size(). Then the first placement is at least close, and the re-centre only has to correct for the frame itself. For the watcher, there is no event of its own that says the frame has arrived. So instead of a timer, after Show I check on every event that reaches the filter whether frameGeometry().height() now exceeds height(). Once it does, I move to the centred point and stop. A separate Show flag is needed because events come in before the first showing. I also compare heights rather than positions, because the window manager may shift the window while framing it, and that would defeat the old position match.

There are edge cases. Without a window manager, or with one that draws no frame, the heights never differ. I give up after 1000 events following the Show, and the first centring stands. If the user presses a key or clicks, in the client area or the non-client area, the window is in use and must not jump, so the watcher removes itself then too. If the frame is already known right after winId(), the watcher is not needed at all, so centreOnScreen creates it only when the frame height equals the client height. The watcher keeps a reference to the window it is parented to, and it removes its filter before deleteLater, so it never outlives the window. QPointer and QTimer are no longer used.

Tests should pin down the following. With an empty frame geometry, centredPosition centres on the client size. No watcher is installed when the frame is already taller than the client area. After a Show, a frame that grows leads to exactly one re-centre. A key or mouse press before that prevents any move. A window that never gets a frame is not moved again once the event limit passes.